When a job file or DOS project is read, a parametric outline's dimensions are checked on their own and the stored outline is checked on its own. Nobody checks that the stored points are the outline those dimensions actually generate. A file whose stored outline disagrees with its dimensions is accepted, and the editor or a later move then silently produces a different shape. Such files should be refused with the same "outline not valid" message that names the file and the defect.

Today contornoLetto runs difettoDimensioniForma and then difettoContorno. Only when every result is empty does the outline pass. Otherwise it shows box 30784 with the file name and the defect. I'm adding one more step at the end of that chain: difettoContornoDimensioni, which regenerates the outline from the dimensions and compares it with what was read. It runs only when the earlier checks pass, so it can assume sane counts and dimensions. Regeneration needs a FormaSez, but the reader has only a DatiFormaSez. So I'm adding a scratch FormaSez constructor that copies the data and has no owner and no defaults file, so a check never touches the user's settings. The header comment on contornoLetto has to name the new step.

The stored outline may legitimately run the other way from the generated one. To compare them, the comparison needs to reverse a list the same way orientaContornoEsterno already does. I'm lifting those two reverses out of the anonymous namespace into a public invertiVerso rather than copying them. The outer contour, points 0 to numLati, is reversed as one range, and the bridges and holes, numLati to the end, as another, so point 0 stays first and last. I'm clamping numLati between 0 and n - 1 so a bad count can't reach past the list. Tests should check that a generated outline and its reverse are both accepted, that a file whose points disagree with its dimensions is refused with box 30784, and that invertiVerso applied twice gives back the original list, holes included.